mul_prime_order ignores libsodium's status. When the ristretto255 point does not decode, it quietly goes on with an uninitialized output. That bad input should be reported as an internal fault rather than turned into a made-up product. An identity product must still return normally.

Today mul_prime_order declares `Encoding product;` without initializing it. It calls crypto_scalarmult_ristretto255 and throws the status away with `(void)rc`. The old comment assumed -1 only ever means an identity product, whose encoding is 32 zero bytes. libsodium also returns -1 when h_ristretto does not decode, and in that case it writes nothing. So the buffer keeps whatever it held, and we go on to edwards_encoding_times_four with garbage. I can't treat any nonzero rc as a fault, because the identity case is legitimate: the existing test multiplies by group_order() and expects the identity. So on rc != 0 I ask crypto_core_ristretto255_is_valid_point and raise only when the point is invalid.

The status is as public as the product, so I read it through subtle::public_value after the product is marked public. I also value-initialize `product` so the output is defined even when nothing is written. The test should take a valid ristretto encoding, set the low bit of byte 0 so s is negative, and expect fault::InternalFault. The identity check must still pass.